The slip totals report reaches the generic machinery for reading record archives through the list modules: the parallel split scan, its part sizing and part limit, and the field lookup and matching helpers. So does the grid export. None of this is about lists; it is how any feature reads a fixed-size record archive. The list code now owns infrastructure that other features depend on, and any reader of an archive has to pull in the lists layer. I want these primitives to belong to the data layer, with the totals report producing exactly the same results as before.

Today compute() looks up its four field indices (Esecutore, CodFisc, DataScade, Intero) through ListLines::field once, as statics. It sizes the work with ListArchive::kMaxParts, splitParts and partSizes, and reads the archive with ListArchive::scanSplit. Each record is tested with ListLines::fieldContains against the lower-cased keys and then decoded with ListLines::fieldBytes. Per-part totals and unreadable counts live in a std::array of Part, and the slip lines go into per-part LineList::Part slots that are later joined. None of this is specific to lists. It is generic record scanning that happens to be declared in ListArchive and ListLines.

Those primitives are being moved into a data-level scanner namespace, RecordScan. Split, scanSplit, splitParts, partSizes, kMaxParts, recoverFirst, Criterion and countCriteria move out of ListArchive. The field helpers field, fieldBytes and fieldContains move with them, since they only interpret a RecordLayout against raw record bytes. ListArchive keeps what is really list-specific, such as dueDate and the line builders, so this file still calls ListArchive::dueDate and ListLines::slipLineMax. I could leave thin forwarding wrappers in ListArchive, but then the list layer would keep pretending to own the scanner and callers would drift between two names. A clean rename at every call site keeps one owner. The export grid gets the same treatment.

The logic here has to stay identical. maxParts still drops to 1 when records times the largest representable amount could come near half of qint64's max, so parallel per-part Decimal totals never risk overflow. Otherwise it uses the scanner's part limit, and kMaxParts only moves, with its value unchanged. The arrays are still sized by that constant, so a part index from scanSplit can never run past them. The statics are initialised once from the same layout. Only the namespace changes, and an empty filter still never matches because that is decided before scanning. I need to check that this file sees the RecordScan declarations. The ListArchive header will include data/RecordScan.h, but relying on that transitively is fragile, so a direct include is probably better. LineList's header is moving to the windows directory, and includes that name it need updating.

The other callers follow the same pattern. ListArchive's collect and search switch to the RecordScan names, and its local block size, fail helper and recoverFirst declaration go away with the scanner. ExportGrid uses RecordScan::scanSplit, splitParts and kMaxParts. Any other user of ListLines::field and its siblings should turn up as a build failure, which makes the rename self-checking.

Tests should pin down that totals, unreadable counts and collected lines are unchanged for an archive short enough to be read in one part. They should do the same for one forced to split, which the existing setSplitFrom hook allows, wherever it ends up. The overflow guard that falls back to a single part should be covered too. A filter test should confirm that matching records, including the needed-score threshold, are unaffected.